Meters misbehave in several situations. A meter set to read with reset stops being reset when it shares a run of consecutive offsets with a plain meter. A NaN or infinite reading freezes the display for good. A meter left at the default release coefficients of 0 never moves and asks for an update on every idle pass. A host whose read limit is below the manager's batch size gets no meter readings at all.

Every meter should read the way it is configured, recover from bad values, follow at once when it has no ballistics, and keep working under a tighter host read limit.

Today KCMeterManager::ReadFromDSP groups meters with consecutive read offsets into runs of at most kMaxBatch. It takes the run's withReset as the AND of every member's IsReadWithReset. One plain meter in a run therefore downgrades every reset meter beside it to a plain read, and those meters are never reset. The current test even pins this down under the name "only when every meter does". I'll make the kind of read a condition for extending a run, next to offset contiguity. A run then ends where the kind changes, and each meter keeps its own kind of read. The other option is to read every mixed run with reset, but that would reset meters that never asked for it, so I won't do that.

cALGORITHM::ReleaseVU has two separate faults. First, with a NaN target, `fabs(target - displayed) <= 0.0001` is false, so the code goes on to `displayed + (target - displayed) * k` and returns NaN. A NaN displayed value then poisons every later call, so the display sticks. Infinities cause the same kind of trouble. The old handling of a NaN k "moving fully" only covers a NaN coming out of pow, not a NaN target or displayed value. I'll check finiteness at the top. If either value is non-finite, the display jumps: to the target when the target is finite, otherwise to the manager's floor gain. *lastTime still advances so the next release starts from now. UpdateMeterDisplay must also stop asking for updates when the target is non-finite, because the floor it was given is not something to release towards. Once a real value arrives, the normal release should pick up from the floor.

Second, with a coefficient of 0 for the current direction (the default), pow(0, elapsed) is 0 for any positive elapsed time. The clamp raises that to the smallest positive normal double, so the display barely moves. Because the gap never closes, SetNeedsUpdate stays true on every idle pass. The fix is that no coefficient means no ballistics: after updating *lastTime, return the target directly. This applies only to the direction whose coefficient is not positive. A rise with a positive coefficient still follows c^elapsed. I'll update the header comment, which currently says the coefficient is taken as 0 without saying what that does.

Other pieces have to move along with this. In ReadMeters, when the host refuses the states buffer, the batch is dropped silently. A host whose read limit is below the manager's batch size would therefore never see its meters move. I'll split the batch in half and recurse until the reads fit, stopping at single meters. Retrying only makes sense once the process is ready, which IsProcessReady tells me. In SetProcessActive, the pending value reset is requested before m_processActive is cleared. An idle pass in between could apply the reset and then read the stopped process again, freezing its last level on the meters. I'll clear the flag first by exchanging it and decide from the old value.

For tests, the batching test should use a layout that shows both directions: two reset meters, a plain one, a reset meter right after it, then a gap and two plain meters. I expect four batches with exact offsets and withReset flags. This also checks that a reset meter after a plain neighbour still gets its own reset run. ReleaseVU needs cases for NaN, +inf and -inf on both the target side and the displayed side, plus a check that lastTime advances.

Through UpdateDisplay, a NaN read should land on the floor and clear NeedsUpdate. A following 0.5 should release to a finite value strictly between 0 and 0.5 that still needs updates. For zero coefficients, I'll check an immediate jump in both directions, and a case where only the direction without a coefficient jumps while the other decays by pow(0.5, 10) over 10 ms. A default meter should settle in one idle pass. On the host side, a read limit below the batch should still deliver every meter's value and leave no live buffers.